The inventory listing commands (list_servers, list_clusters, ssh_discover, kube_discover) answer slowly and wastefully when there are many records. Each one builds a full in-memory JSON tree of every record, and the dispatcher then turns that tree into compact text. For the server and cluster listings, the tree is also built while the database lock is held, so other commands wait on it. These commands should write their compact JSON answer straight from the records, and the listings should release the database lock before any writing starts. Callers must get the same JSON text as they do today.

Today list_servers and list_clusters do everything in one expression: json::write(TRY(list_servers(*context.state.db.lock()))). The temporary lock lives until the end of that full expression, so the whole json::Json tree is built with the database locked. A body returns Result<json::Json>, and the dispatcher's answer() calls json::to_compact on it. Every record is therefore turned into a tree and then into text. The discovery commands take no lock, but they pay the same cost of building the tree first.

I want a body to be able to return either a json::Json value or compact text it has written itself. So CommandBody becomes a function returning a result that holds one or the other and gives back its text with take_text. Dispatcher::run and the lambda in dispatch change their type to match. answer() then moves the text out instead of calling to_compact. In the listing bodies I bind the records to a local first, so the lock is released at the end of that statement, and then call json::compact_text on the records. I add a short comment saying the writing happens after the lock is released. Simply splitting the statement would fix the locking but still build the tree. Making every body return text would force small answers like the save commands' nullptr through a new path for no gain. The save and delete bodies still return Result<json::Json>. I need to check that Result converts so those lambdas still fit the new CommandBody, and that error results pass through unchanged.

Tests should check that each listing returns exactly the same compact text as before, including for an empty list. They should also check that a failing list_servers still replies with an error, and, where practical, that another command can take the database lock while a listing is being written.